Every checkpoint a run saves is a full copy of every channel's value. The run's state is serialised into the checkpoint first, and the store then keeps all of it again, even for channels that have not changed since the run's previous save. For a graph whose state holds a large document or a long conversation history, every step copies and stores that value once more. Memory and save time then grow with state size times step count. The goal is that unchanged channel values are neither copied nor stored twice across a run's saves, while every checkpoint still loads whole.

Right now `RunCheckpointer::save` takes the `StateWriter` by const reference and builds `checkpoint.channel_values` from `state.values_object()`, so every value is copied. It then calls `store_->save_in_run(checkpoint)` and ignores the outcome, so the store has no idea which values the run already handed it. This makes two costs on every save: one deep copy into the checkpoint, and whatever the store does to keep the values. Between steps the state is not read by anything else, so the copy is not needed.

For the first cost, I lend the values instead of copying them. `StateWriter::take_values()` moves the values out into an object in layout order. A new `give_back` moves them back by position. I make `save` take a non-const `StateWriter&` and put the give-back in a small RAII guard, so the values return when save returns and also when the store throws. The versions object is still copied, which is cheap, and I read it before the take. The header signature has to change too, and call sites that pass a const writer probably need checking.

For the second cost, the store's `save_in_run` now takes, per channel, the address where the run's previous save stored that channel's value, and returns where this save stored each value. On the runner side I keep `stored_versions_`, which is those addresses, and `stored_at_`, which is the channel versions at that save. A channel whose version has not moved since still holds that value, so `unchanged_values` hands back its address, or "" when the version moved or the sizes differ. The store could hash the contents to find repeats on its own, but that still costs serialising and hashing a large value every step. Version tracking on our side costs nothing. The addresses are only hints, and the store has to check them: the thread may have been deleted between saves, a fork may pass an address stored under another thread, or an address may never have been stored. In each of those cases the store stores the value again.

The remembered addresses must be dropped whenever they might be wrong. `continue_latest` and `continue_from` restore the state from a checkpoint, and versions start over then, so I forget them there. I also forget them before calling the store, because a save that throws may have stored nothing. I only adopt the returned vector when its length matches the channel count, since a store that doesn't track addresses probably returns an empty vector.

Tests need to pin down several things. A second save that passes back the first save's address for an unchanged large value stores only the changed value. That address comes back the same. Both checkpoints still load exactly. Each stale-address case (deleted thread, fork, unknown address) yields the same result as a fresh save and still produces a whole checkpoint. On the runner side, the state must be intact after save, including when the store throws.